Velmar32 writes Position.ini and reads Velmar32.ini only in its program directory. When it is installed somewhere the user cannot write to, window positions are never saved. Those files need to go to a per-user location when the install folder is read-only.

Right now LoadSettings opens ProgramDirectory() + "Velmar32.ini". LoadWindowPosition and SaveWindowPosition read and write ProgramDirectory() + "Position.ini". SaveWindowPosition writes a ".new" temporary file next to the target. In a read-only install folder that fopen fails, so the position is lost every time. The report file has the same problem, and its path and comment are moving to WritableFilesDirectory() too. I route Position.ini through WritableFilesDirectory(), which means the program directory when it is writable and the user's state folder otherwise. That folder also holds the ".new" temporary, so the rename stays within one directory.

For Velmar32.ini I use SettingsFilePath() instead of building the path by hand. The settings file is read-only input that may ship beside the executable. I probably shouldn't assume it sits in the writable folder, so that lookup belongs in one helper, and I still need to confirm how it picks a location. The "Cannot open Velmar32.ini file." message stays the same. Tests should check that positions round-trip when the program directory is read-only, and that nothing changes when it is writable.